The shared helpers that fill the vehicle, driver and business-entity combo boxes, and the one that opens the product module, always take their database and engine from process-wide accessors. When more than one module's context is live, a panel working for one module can silently read another module's data or hand the product module the wrong engine. Each of these helpers should work against the module context its caller belongs to, so that combo contents and the opened product follow that module. The accessors are being removed elsewhere, so the helpers must stop relying on them.

Today every combo filler here funnels through the local fill routine, which clears the combo, calls the global Data() to get a DataLayer and runs the query through GetRecordset. It then appends each row's text with its identifier and selects the requested id. OpenProduct calls the global Engine() to get the CorvaneLib it passes to the freshly created Product module through SetCorvaneLib. Both accessors come from ModuleEngine.h, so the helpers cannot tell which module asked. Around them the code is moving to explicit contexts: ucDomicilio now keeps a context_ and calls context_.Data() and context_.Engine(), frmMain reads Context().Data(), and the host engine loses getModuleParameter. These helpers are among the remaining users of the implicit accessors.

I plan to take a ModuleContext& as the first parameter of fill and of each public function (FillcboVehicle, FillcboChofer, FillcboBusinessEntity, OpenProduct), and to use context.Data() and context.Engine() in place of the globals. That lets the ModuleEngine.h include go. I could give the parameter a default, or look the context up by module name the way ucDomicilio's old constructor does with ContextOfModule("Transport"). But a hidden default is the very problem I want to get rid of. The callers are panels and forms that already hold a context, so an explicit argument costs them nothing and makes the compiler find every call site.

The behaviour inside the guards must not move. fill still throws error 91 for a null combo, and it does that before it ever touches the context, so a null combo fails the same way as before. The onlyWhenOpen flag still applies only to the business-entity filler, which skips the loop when the recordset comes back closed. The trim flags and id columns stay as they are. A failure still goes through GuardedRun under the function's own title, and the items already added stay in the combo. OpenProduct keeps returning 0 from Guarded on failure, and it still raises kCannotCreateObject when the registry cannot create Product.clsmain. The only difference is where the engine comes from.

Everything that calls these four functions has to change, because their signatures change. That means the transport panels, and probably any other module's code that shares them; I still need to search for every caller. Each caller should pass its own context: a widget its context_ member, a document window its Context(). It should not pass a freshly looked-up global, or the point of the change is lost. The header that declares these functions needs the same signatures and has to make ModuleContext visible.

A test should build two contexts backed by different data and fill one combo through each. Each combo must list only the rows from its own context and select the requested id, with the texts trimmed where the helper trims them. A second test should pass a null combo and expect the guarded failure without any query being run. A third should check that OpenProduct hands the product module the engine of the context it was given.